Today velvarin-cli reads the whole input into memory before transforming it, so a very large file needs memory in proportion to its size. A regular file should instead go through in bounded memory. The output and every error must match what the same text gives through standard input, and a failing text must still leave nothing in the output.

Right now Input only offers ReadAll, and TransformText hands the whole string to Transform. The input header keeps Describe private and exposes neither the descriptor nor any notion of file type. I want the class to tell whether the text is a regular file and how many bytes remain from where reading began (start_, taken with lseek at construction, since standard input may already be partly consumed). It also needs a Read that retries on EINTR and a Rewind back to start_, probably so a file can be checked in one pass before anything is written when the output cannot discard on failure.

Describe becomes public so the piecewise transform code can name the input in its errors. Descriptor is needed so the caller can detect input and output being the same file; in that case, and for pipes or terminals, it falls back to reading whole. A directory should still be rejected only when given by name. Tests should cover pieces whose edges fall inside a UTF-8 sequence, between CR and LF, inside a Base64 group and inside a cipher block. They should also check that error positions match the standard-input path.